On larger screens, the club choice window in the new-game setup (TForm11) draws each club's radio circle at the fixed classic size, while the club names, fonts and buttons grow with the screen. The circles look undersized next to the scaled names. The circles should grow in step with their names, as the boxes on every other scaled window do.

TForm11::ShowLists builds each club button itself. It places the button with the window's scaled() helper and sets its font to scaled(8) Tahoma, but it never tells the button how big its circle should be. So the circle stays at kClassicBoxSide while everything around it is scaled. Controls created normally are probably resized through ScaleBy, which now grows the classic box. These buttons are sized directly in scaled pixels instead, so they need to be given the side explicitly. Passing scaled(kClassicBoxSide) to SetBoxSide keeps the circle on the same scale as the font and bounds. Scaling the button again through ScaleBy would instead risk applying the factor twice.

The existing test for the Brasil ten-club layout already opens this window. I'll add a check that a club button's BoxSide() equals ScaledToScreen(kClassicBoxSide). That ties the circle to the same screen factor the rest of the window uses. The test file then needs the classic_look and window_layout headers.